On the dated schedule, overtime and late-payroll schedule grids, a user adds a row and types its DATE and times. The cursor then moves to TYPE and its list opens showing an entry. If they press F2 at that point, the row is not saved with that type. A typed row with an empty TYPE can even be dropped silently under the question about dates. Two fixes are wanted.

First, F2 should store the type the open list shows, exactly as Enter would. A row with valid dates and times but no type should be refused by name and kept on the grid.

Second, the save should catch a conflicting row that another client stores after the checks have run. In that case it should write nothing and name both rows.

The first problem is in how the open TYPE editor is committed. `EntryController::CommitEditor` only writes the combo's value when the index differs from `m_grid.OpenedTypeIndex()`, so it counts only a choice made since the list opened. When the list opens on an empty TYPE cell, it already shows an entry, often the first. An F2 then commits nothing, even though the user sees a type there. Enter behaves differently, so the two keys disagree. The school-year screen has the same symptom with "Type in empty.".

I want to drop the opened-index rule. The shown text should be entered whenever it is non-empty and differs from the cell. An alternative would be to leave the combo blank on open. But that changes what the user sees, and Enter already treats the shown entry as the choice.

The second half of the same complaint is that a typed row with no TYPE vanishes. With `typeRequired`, `RemoveInvalidRows` drops any row lacking a type, and that removal runs before the refusal messages. A row whose DATE and times are valid should never be dropped for its TYPE. It should stay, and the save should refuse it with "Record #n: The TYPE is empty. Please choose the row's type or delete the row." The only remaining path where a row is emptied is the last invalid row, with its remarks kept. The row-rules test needs adjusting to match.

The race is separate. The conflict checks read stored rows that were gathered when typing and loading ran: the outside rows and the companion rows, meaning schedule against overtime. If another client files a conflicting row in between, the save inserts anyway. I plan to run every row's check again inside the save's transaction, on freshly read stored rows. That means forgetting the cached outside rows and re-reading the companion through a reader the screen registers, instead of trusting the snapshot. The first failing row is then refused with its usual text, plus a note that another user stored the conflicting row after the checks and nothing was saved. Where the companion row is known, that note names it by date and times. A generic guard on the insert alone would not produce the user-facing message that names both rows.

In this test file I need helpers that work across the three screens. `LastDate` finds the last DATE of the grid's rows, from which the tests pick a later day. `WorkingCode` finds a shift code containing a digit, since schedules need one. `AddRow` adds a row through `cmdAdd_Click`, fills DATE, day, CODE and times, and optionally sets the type list's first entry. `TypeCode` looks up a code from `tbcSchedType`.

The first test opens the TYPE list on a fresh row and asserts it is visible and shows a non-empty entry while the cell is still empty. After F2 it checks that exactly one row was added to the screen's table, carrying that type's code, and that the grid shows the row as loaded. It then adds a bare row and expects the TYPE refusal naming that row. It also expects unchanged tables, an unchanged row count, and the row's TimeIn still present.

The second test uses `db.SecondClient()`. It first asserts that `CheckRow` accepts the typed row, then stores the conflict from the other connection and presses F2. It expects the combined message, no table changes, and the screen still marked changed. Four cases are covered. One is overtime filed for a day 19 days before the current period start, where the conflict is with a stored filing the grid does not show and exactly one filing exists for that day afterwards. The others are a schedule meeting typed overtime, and overtime meeting a typed dated schedule and a typed late-payroll schedule.